Text files saved by Western European Windows programs are in Windows-1252. Today the CLI can only read a text file as UTF-8 or GBK, judged automatically, so accented letters, euro signs and curly quotes come out wrong. Users need a way to name the encoding on the command line, including windows-1252, and the help should describe the choice.

The CLI's usage text and job-option help offer --delimiter and --skip-blank for text input, but they list no encoding choice. The reader itself already takes an encoding in ReadOptions. Until now it decodes bytes as GBK or as valid UTF-8, and UTF-16 by the byte-order mark. I am adding Windows-1252 as its own encoding with a small 0x80–0x9F table. Latin-1 alone would misplace the euro sign and the quotes in that range. The GUI's encoding box gains a matching item. On the CLI I document --encoding auto|utf-8|gbk|utf-16|windows-1252 in both kUsage and kJobOptionsHelp. Auto still means judging between UTF-8 and GBK.

I give the CLI a single utf-16 value rather than le/be. The reader therefore has to let a big-endian mark override a plain UTF-16 request, so "utf-16 follows the file's mark". The argument parsing that maps these names to TextEncoding still needs a look, probably beside --delimiter. Tests should cover these cases. A 0x80 byte should read as €, and an undefined byte such as 0x81 as U+FFFD. A UTF-16BE-marked file should decode correctly under --encoding utf-16. An unknown value should be rejected.